Today, when the page polls for state and holds an older picture, the whole picture is attached after the state JSON. For a large canvas document that means every art instance rides along with each state reply, even though the page only needs what its view shows. Large canvas art should no longer be bundled with state replies, and small pictures should keep arriving as they do now.

StateFeed::Publish stores the picture, its type and its version. StateFeed::Wait appends that picture after the JSON whenever the page passes a `pictureHeld` that differs from `pictureVersion_`: the JSON is padded to a multiple of four bytes and its length goes in X-Quillane-State-Length. There is no way to publish a picture that should stay out of that body. WebSession is gaining a view endpoint that cuts the art of a large canvas document down to the page's view, and it marks such a picture with `byView` in the state. So the feed must be able to keep that picture out of the poll reply while still holding it for Picture().

I am adding a `sentWithState` argument to Publish, defaulting to true so existing callers keep today's behaviour, and storing it next to the picture as `pictureWithState_`. I set it only when a new picture arrives, so a republish with a null picture keeps the flag of the picture it keeps. Wait then attaches the picture only if it differs and is sent with state; otherwise the reply body is the plain state JSON. I chose a flag over dropping the picture from the feed because Picture() still has to serve it. A test should check that a picture published with sentWithState false never follows the JSON even when `pictureHeld` is stale, that Picture() still returns it, and that a later null-picture publish does not reset the flag.